The container view info's border-style field is named BorderStyle, and a derived popup view info declares its own BorderStyle of a different type, which hides it. Code has to write TcxContainerViewInfo::BorderStyle to reach the container's field. The container's border style should be reachable by a plain, unambiguous name on every view info.

Right now TcxContainerViewInfo holds a TcxContainerBorderStyle field named BorderStyle. GetContainerBorderStyle returns it, DrawBorder switches on it, and InternalPaint compares it with cbsNone. TcxCustomEditPopupWindowViewInfo declares its own BorderStyle of type TcxEditPopupBorderStyle, and that hides the base field. In TcxCustomEditViewData::Calculate the edit view data code has to qualify the name as TcxContainerViewInfo::BorderStyle to assign the container's border. That qualification is easy to forget, and an unqualified use in code that works through a derived view info could reach the wrong field. Calculate also reads AViewInfo->BorderStyle with a cast, and which field that means there still needs a check.

I rename the base field to ContainerBorderStyle and leave the popup's BorderStyle as it is. Renaming the popup field instead would touch popup-specific code, and the base name is the one colliding with several descendants. I update every base-field use: the container paint code, TcxContainer::CalculateViewInfo, GetBorderExtent, GetVisibleBounds, GetShadowBounds, the edit view data, and the tests that set the field directly. I also simplify the popup comment. Behaviour stays the same, so the existing tests on painting and border extent should pass once they use the new name.